The built-in web server has no way to see the station's alerts. This is true in headless mode and in the windowed app. The alert center is created later, inside the serving and alert-start code, after the web server has already started, so the server cannot be handed it. The web server should be able to read the live alert state in both modes. For that, the alerts must exist before the server starts and outlast it.

Today `RunHeadless` starts the web server from the document, the publisher and the config file. Then `Serve` builds an `AlertCenter` as a local on its own stack, starts the alerts and registers them as a station observer. The comment on `Serve` says the web server ends before the document closes and the alerts after. Even so, the `AlertCenter` lives only inside `Serve`, so nothing created before it can hold a reference. The windowed app has the same problem: `CHeliowatchApp::StartAlerts` creates `m_alerts` after `StartWebServer` has already run in `InitInstance`.

My plan is to construct the `AlertCenter` in `RunHeadless`'s scope next to the `Publisher`. There it outlives the document and everything `Serve` tears down. I pass it to both `StartWebServer` and `Serve`, and `Serve` only configures and observes it. I'd rather not start the web server inside `Serve` after the alerts: the web-failure branch in `RunHeadless` needs the result first. In the app, the `make_unique` moves ahead of `StartWebServer`, and `StartAlerts` reuses it. The `StartWebServer` signature and any other callers need to change to match. One edge case is that the server may now read alerts before `StartAlerts` has configured them, so an unconfigured center must answer sensibly. A test should pin that down, and also check that the alerts stay valid until the server has stopped.